In a tree table, the row-number column is drawn after the level marks. When a number does not fit in the room that is left, it is clipped, so row 10 shows as "1". That names another task. The same happens when printing, because a page font can be wider for its scale. A number that does not fit should show as a fill mark instead, the way numeric cells do.

Right now draw_cell_text classes the tree column as CellText::CHARACTERS. The check `column.value_type != COLUMN_NUMERIC || tree_column` sends it down the text path. fit_cell_text then gets the space left after the indent of kMarkStep per mark, and probably truncates the string the way it truncates any text. For text that is fine. For a row number, keeping the leading digits gives a different, valid-looking number. I could just move the tree column into the NUMBER branch. But NUMBER probably carries other rules, such as alignment and how typed input shows. So I'd rather add a separate CellText::ROW_NUMBER kind and test it first. fit_cell_text then needs a case for it that returns a fill mark when the whole number won't fit. I still need to check what the drawing code does with the fill mark for that kind.

The test makes twelve tasks, all at level 2, with a project variable so the column is a tree. The column width is 10 plus 20 plus one digit plus 1, which is room for the two marks and one digit. In the table image, everything drawn left of the second column should read "0" through "9" and then "*" twice. The expected text starts at "0" because, with no project variable in the rows, the number shown is the row number less one.